In the large readout, the set-point line and the statistics line beneath the value can come out wider than the readout at some window sizes, so their text gets cut. Both lines should always fit whole, at every window size, and the resize test should catch it when they don't.

The resize test steps the main window through 780×548, 1600×1000 and back to 780×548. At each size it checks only the big value label: tall enough, wide enough for its text, and inside the readout. Nothing checks the two small lines. BigReadout::arrange sizes them as max(basePx, h / 16) from the height alone, ignoring width. So a tall, narrow window, or a stats line whose count has grown by a few digits, can push the lines past width(). I'll shrink the small font in arrange when the wider line, padded with a little slack, exceeds most of the width, never going below the window's base font. In refresh I'll force a re-arrange when a line has outgrown the width.

The test needs a size where height is large relative to width, so I'm adding 1000×900 before the final 780×548. For each of limitsLabel() and statsLabel(), it asserts that the line's horizontalAdvance of its text is at most readout->width(). The failure message should name the offending text. The test must be able to reach both labels through those accessors, which still needs a check.